The header declaring TileRun is out of step with the house formatting style: the constructor's member initializers sit on one line, and the trailing comments on the members are column-aligned. This makes diffs noisy whenever a member is renamed or added. Bring the declaration in line with the formatter's output without changing behaviour.

TileRun holds references to the ProcessingJob and JobSnapshot, plus per-run state: filtering, wholeImage, visibleRows, progressWindow, tilesPending and tilesFinished. Today the constructor's initializers and empty body all sit on a single line. The trailing comments on filtering and visibleRows are padded with extra spaces so they line up with the one on wholeImage. The formatter the project uses probably puts one initializer per line with a leading comma, and puts a single space before a trailing comment. Realigning the comments by hand would only drift again, so I let the formatter decide and take its output as it is.

Nothing semantic changes. The default values, the member order and the comment text all stay identical. The same reformat touches the Rect/Tile/FilterParams header and the tile-callback source, so I keep all three consistent. No new test is needed. The existing build, and the static_asserts in the sibling header, should still hold, because no declarations move.